Matroska files with H.264 or HEVC video get searched with the start-code scanners. Those frames carry length-prefixed NAL units, so a length field can be misread as a start code followed by an SPS header. That reports false headers or rewrites the wrong bytes. Until such tracks can be read correctly, they should be left alone.

Right now, MatroskaFormat::Begin gives H264 and Hevc tracks the scanner that MakeCodecScanner builds for each codec. That scanner is the start-code search, which is also used for raw streams and transport streams. In Matroska, a frame holds NAL units behind length fields and has no start codes. A length of 0x167 is stored as bytes that read exactly like a start code plus an H.264 SPS header. So the scanner can find an "SPS" inside a length field. Since the walk now passes whole SPS units on to be rewritten, it could patch bytes that are not an SPS at all.

Writing a scanner for length-prefixed NAL units would be the real fix, but that is separate work. For now I'll let the H264 and Hevc cases fall through to Other, which leaves scanner unset and the track unsearched. A comment will say why. MPEG-1/2 tracks still get their scanner. A test should check that an H.264 or HEVC Matroska track produces no headers and no rewrites, even when its frame lengths look like start codes.